Receiving a parked key that holds many small files is slow. Each file is asked for from the file server only after the one before it has been written, so a folder of hundreds of tiny files costs a full round trip per file, and almost all the time goes to waiting rather than transferring. For parked keys, whose files the server already holds whole, the next small files should be requested while the current one is still under way. Every file must still be fetched exactly once and written in order. A relayed key must keep asking for one file at a time. Any file whose early fetch goes wrong must still arrive, or fail, exactly as it does today.

Today `doTransferData` picks the current file and skips the list stream's offset. It builds a `UrlRequest` for the file's URL, adding a `Range` header when some bytes are already there, and hands it to `startDataRequest`. Only when that request ends does the task move to the next file. So the cost per file is at least one round trip, and for small files the round trip dominates. Nothing is wrong with any single request. The problem is that they are strictly serial.

I want a small window of asynchronous requests for the files after the current one, each kept under its index with its connection and, once it arrives, its result. I only do this when `isPassive()`: a relayed file's bytes come as the sender sends them, one file at a time, so asking early there is pointless and could confuse the relay. I also skip any file that could not be taken in one piece. That means the list stream, a file already in place, one without a URL, one partly transferred, an empty one, or one above a size cap. Those go through the ordinary path, which keeps its retries and resume. I considered widening the existing data connection or pipelining through it, but the normal path is built around one connection per file. A separate fetch that either yields the exact whole file or is thrown away is much easier to get right.

When a file's turn comes and a fetch for it exists, there are two cases. If the fetch is still running, I mark the task as waiting and return, and the completion callback picks it up. If the fetch has already arrived, I post the handover to the run loop instead of calling it directly. Otherwise a run of already-fetched files would nest one file's completion inside the previous one's and recurse. The posted block rechecks `isFinished()`, the phase and the current index, because a final message, a new negotiation or a move to another file may have happened meanwhile. All callbacks are bound weakly, so a task that is gone ignores them. Taking a fetched result only counts when it is a 200 response whose byte count matches `totalSize()` exactly, and only while the file is still untouched and not in place. Anything else returns false, and the file is fetched in turn as before.

Writing the fetched bytes has to fail the same way a streamed write does. The refusal handling (damaged, too long, or a write error) currently lives inside `didFail` and only runs for a data callback. I pull it into a function that reports whether it ended the task. `didFail` then calls the base class only when that function did not handle it. The new path uses it too, falling back to a plain write error when the sink's write reports a failure but gives no refusal.

The lifecycle needs two more touches. `stopDataRequest` must clear the waiting flag, so a stopped file no longer waits, while keeping any fetched result for a later turn. `willFinish` must cancel all outstanding fetches and clear the map, so nothing keeps running after the task ends.

Tests should serve many 100-byte files and check several things. Each index must be requested exactly once. With a parked key, a request for a later file must arrive while the first file's answer is held back. With a relayed key, the request order must be exactly 0..n-1. No file descriptors may be left open. A second test should make fetches ahead return wrong statuses, short bodies or errors, and check that those files are still fetched in turn, or fail as an in-turn fetch would.